The simulated PCI-DASK driver keeps every card's state under one lock, but that rule exists only as a comment. Nothing checks that the producer threads and the API entry points actually hold the lock when they touch buffer states, counters, registration or configuration. A forgotten lock would cause an intermittent race in the simulator that the tests depend on. The lock rule for the simulator's shared state should be stated in a form the compiler's thread-safety analysis can check. That way, an unguarded access becomes a build-time warning rather than a flaky test.

Today `driver` owns a `std::mutex mutex`, and the header comment says that it guards every card's state. Helpers that sometimes release the lock, such as `stop_producer`, which unlocks while it joins the producer thread, take a `std::unique_lock<std::mutex>&` so they can drop and retake it. The same goes for `drop_cards`, `configure_locked`, `enter` and `clear_input`. Other helpers, like `landed`, `random_below`, `registered` and `card_at`, silently assume the caller holds the lock. The fields of `card`, `ring_buffer` and `driver` carry no annotation at all, so Clang's thread-safety analysis cannot tell which data the lock protects.

The analysis can only reason about a named capability that it can see statically. A mutex that is a member of a singleton reached through `the_driver()` is awkward to name from `ring_buffer` or `card`, which have no back-pointer to the driver. The driver is one per process anyway. So I would rather make the lock a single inline `platform::Mutex driver_mutex` at namespace scope and have every guarded field say `GUARDED_BY(driver_mutex)`. That covers buffer `state`, `lands` and `reportable`, each card's registration, counters, ring and flags, and the driver's configuration, call counts, card table and hang bookkeeping. Fields owned by thread ordering stay unannotated, because the analysis cannot express them: camera streams, replay positions, the `producer` thread handle, and the fixed `index`, `address` and `samples`. The comment should then name `driver_mutex` so the prose and the annotations agree.

Once the capability is global, the functions no longer need a lock object passed in just to prove that the lock is held. `stop_producer`, `drop_cards`, `configure_locked` and `clear_input` can take `REQUIRES(driver_mutex)`, and `stop_producer` can call `driver_mutex.unlock()` and `lock()` directly around the join. The analysis accepts that as long as the function leaves the lock held as it found it. `enter` is the exception: it waits on the hang condition variable, and the wait needs the scoped lock object, so it keeps a `platform::MutexLock&` parameter and also gains `REQUIRES`. `std::condition_variable` becomes `platform::CondVar`, both for `card::wake` and for the leaked `hang_wake`, so the waits work with `platform::MutexLock`. That probably means the platform condition variable accepts that lock type, which I still need to check.

Other files have to follow. In the driver source file, every `std::unique_lock` and `std::lock_guard` on `d.mutex` becomes `platform::MutexLock lock(driver_mutex)`, and the lambda predicate in the hang wait needs its own `REQUIRES(driver_mutex)`, because lambdas are analysed separately. In the API layer, `library_call` owns the lock as a member, which the analysis cannot follow. I mark it `SCOPED_CAPABILITY`, with `ACQUIRE` on the constructors and `RELEASE` on the destructor, and suppress analysis inside those three bodies. Calls to `clear_input` stop passing `call.lock`, and helper lambdas such as `name` in `DI_AsyncMultiBufferNextReady` need `REQUIRES` too. The producer file probably needs the same treatment wherever it locks and waits. The run-summary keeper, which already used its own mutex and condition variable, can move to the platform types at the same time so that the whole program is checked consistently.

Edge cases: `driver::~driver()` takes the lock and calls `drop_cards`, which unlocks while joining. With a plain global mutex this stays correct, because the `MutexLock` in the destructor holds it again when `drop_cards` returns. In `Release_Card`, the check that `c->number` still equals the card number after `clear_input` keeps working. The lock was dropped during the join, and that check exists for exactly that reason. `hang_wake` is still never freed, since a hung caller may wait on it when the process ends.

For testing, the existing simulator tests should pass unchanged: hang and release, producer stop during clear, and reconfiguration while cards run. The real check is a Clang build with `-Wthread-safety` turned into an error. It should come out clean, and deliberately reading a guarded field such as `c->filled` without the lock should fail to compile.